The age logic that clears the calculator and fills in today's date as the date of testing only works on the real calculator window. It cannot be exercised without building the whole window. The clearing behaviour should work on any form that offers the nine date and age fields, so it can be tested on its own.

Today `age::clear` takes a `gui::ControlWnd`. It empties the nine year, month and day fields for birth, testing and age. It moves focus to the testing-year field, hides the `Purpose` label, and calls `fillDateOfTesting`, which writes `today()` into the three testing fields. Nothing here needs the window except those nine field accessors and the `Purpose` label. So I will make `clear` take a small form interface that exposes the fields, and have `ControlWnd` implement it. Its field accessors become overrides, and it also supplies `formWindow`.

Hiding `Purpose` is window-only behaviour. It has no place in a form-level function, so I drop it from `clear`. Probably the window's clear handler has to hide the label itself, and I need to check that no caller loses that step. `fillDateOfTesting` leaves this file. It should live with the form code and take the form as well, since `clear` still calls it. A test should use a fake form and check three things: after `clear`, the birth and age fields are empty, the testing fields hold today's year, month and day, and the testing-year field has focus.